The file-local struct that holds the shared Internet library state has the same name as the `platform::InternetLibrary()` accessor it calls. Reading the load and release paths, it is easy to mix the two up. The struct should get a distinct name, with no change in behaviour.

Today the anonymous namespace defines a struct `InternetLibrary` that holds the module handle, the looked-up entry points and a `liveReaders` count. The one global `library` is of that type. The same code calls `platform::InternetLibrary().FreeLibrary(library.module)` and then resets state with `library = InternetLibrary{}`. That happens in `LoadInternetLibrary` when an entry point is missing, and in `ReleaseReader` when the count drops to zero. Only the `platform::` qualifier separates the struct from the accessor, so those lines read ambiguously. A later edit could easily pick the wrong one.

The struct describes the one loading that all readers share, so I rename it `SharedLoading` after its comment. I keep the variable name `library` so the call sites stay short. The rename reaches the declaration, the global and both reset sites. The platform accessor keeps its name because it belongs to another module. Behaviour should not change. On load failure and on the last release, state still goes back to the default: a null module, null functions and a zero count. Existing tests of load, release and the missing-entry-point error should keep passing unchanged. It is probably worth confirming with a grep that nothing else refers to the old struct name.